When several virtual cameras in one process stream the same pattern format, each one builds every frame again from scratch, so memory and CPU grow with the camera count for identical bytes. Cameras streaming the same pattern format at the same size, frame number and JPEG quality should send from one shared copy of each frame. Every camera must still receive whole, correct frames, also when they run on different threads. A JPEG cut injected as a fault on one camera must affect only that camera's stream, never what another camera sends.

Today `Stream` owns its frame as a plain `Bytes frame_`. `StartFrame` fills it from `media.Video` or `media.Transport`. For the Mjpeg cut fault it calls `frame_.resize` on that buffer. `Packet` then slices at most `frame_.size() - offset_` bytes at a time. Once `Media::Video` hands back a `std::shared_ptr<const Bytes>` that other cameras also hold, none of this works: the buffer is const, and shrinking it in place would cut every camera's copy.

So the stream holds the shared pointer in `frame_` and keeps its own length in a new `frame_size_`, set from `frame_->size()` at the start of each frame. The JPEG cut then only lowers `frame_size_` to `min(keep, frame_size_)`, and the bytes stay untouched. `Packet` takes both the chunk length and the `last`/EOF test from `frame_size_` and copies from `frame_->data() + offset_`. Copying the frame into the stream before cutting would also work, but it brings back exactly the per-camera copy we want to drop. Transport units are not shared, so I simply wrap the `Bytes` from `media.Transport` in `make_shared` to keep one member type.

A test should check three things. Two cameras on separate threads both get whole pattern frames. A camera with a cut sends a prefix of exactly the cut length. The cameras before and after it send the frame whole, ending in 0xD9.